The BTP protocol codes (start and stop) are still macro-style names, BTP_START and BTP_STOP, shared between the PC-side download manager, the station simulator and the tests. The CCP, GTP and other protocol codes are moving to scoped constants, one small header per protocol, and BTP should follow. This station-process test still spells the old names, so it has to move along with the rest. Otherwise it stops compiling, or keeps depending on a leftover path the other code no longer uses.

This test starts the station as a separate process and drives it over TCP and a pseudo-terminal. It builds BTP start frames by hand: the code byte, then a big-endian first address and a big-endian length. It also sends a one-byte stop frame. It writes those code bytes as BTP_START and BTP_STOP, which presumably reach it through some header the test already includes.

With the codes moving into a btp namespace in their own link header, I include that header directly and write btp::START and btp::STOP. The download manager, the simulator and the simulator and download-manager tests do the same. I could keep thin macro aliases for the old names, but then the old spellings stay around and nothing forces the remaining users to move. A direct include also means the test stops relying on the codes arriving through another header by accident.

This is only a rename, so the byte layouts stay the same. That covers the nine-byte start frame asking for 64 KiB or 4096 bytes and the single-byte stop. What the tests check stays the same too: the backlog after a stop is under 2048 bytes, and the disconnect comes after exactly 1000 bytes. The one thing to confirm is that btp::START and btp::STOP keep the numeric values the old names had, so the wire bytes do not change. These existing tests do not pin that down end to end, because the station recognises the frames through the same btp codes the tests send. Later I should search for any other uses of the old BTP names that still need changing.